The Qwen3 ASR thinker's classification path returns whatever class ids the arg-max picks, even when the model's logits contain NaN or infinity. The decode path already refuses non-finite logits, but classification silently turns a broken computation into valid-looking ids. Classification should fail with the same "Qwen3 ASR thinker produced non-finite logits" error when any logit at any prompt position is not finite. The check must also keep host memory bounded for long prompts.

Right now ThinkerClassifyGraph builds the causal decoder and feeds out.logits straight into GreedyDecodeModule, marking only class_ids_ as an output. After run() we read back int32 ids and nothing else, so a NaN or infinite logit, which the arg-max still resolves to some index, leaves no trace. Decoding checks its logit vector with require_finite_logits, but classification never downloads logits, so it has nothing to check.

I'll keep the logits in the graph as an explicit output: materialize them, cast to F32, and materialize again, so the tensor is dense F32 [classes, prompt_steps]. That is the form the arg-max reads, so I check exactly the values the ids come from, and a single layout makes the host read simple. The arg-max is then built on that tensor. I'd rather not copy the whole logits buffer to the host: classes times prompt steps can be large. So a new logits_finite() reads blocks of whole rows of about 2^18 values with ggml_backend_tensor_get at the matching byte offset and stops at the first non-finite value. block_rows is at least 1, so a class count above the block size still works, one row per read. The last block is trimmed to the rows that remain.

On the thinker side, classify calls logits_finite() after run() and throws through a shared [[noreturn]] refuse_non_finite_logits, which require_finite_logits also uses, so both paths give the same message. A test should feed classification a prompt that yields a NaN logit and expect that error. It should also check that finite logits still give the same ids, including prompts longer than one block.